The case-twin tests cover folders whose names differ only in the case of letters beyond A to Z ("Äpfel" and "äpfel") only when the target folds case, and they do it in a separate test with its own setup. The test for a target that tells case apart never sees such folders, so nothing checks that each of them is copied there under its own name. I want both case-twin tests to cover these folders, files and folders alike, without a duplicate test, so that both kinds of target are held to the same expectations.

The CaseTwins fixture fills C:\Docs with pairs that differ only in case: "WORK" and "Work" folders, and the files "Ü.txt" and "ü.txt" (U+00DC and U+00FC). Three tests use it. ATargetThatTellsCaseApartGetsEachOfThem copies onto a target that holds both names and expects every file to arrive. ATargetThatDoesNotTakesTheFirstAndNamesTheSecond swaps in describeAsExfat and expects the first of each pair copied and the second reported as not copied. A third test, FoldersDifferingInTheCaseOfOtherLettersAreNotMerged, builds its own tree under C:\Obst with "Äpfel" and "äpfel" folders plus the Ü/ü files and checks only the exFAT case.

That leaves a gap. Folders whose names differ in the case of non-ASCII letters are tried only against a case-folding target. Nothing shows that a case-sensitive target gets both "Äpfel" and "äpfel", each with its own "x.txt". The Ü/ü files are also checked twice, once in each tree, which says the same thing in two places.

I'd rather move the "Äpfel"/"äpfel" folders, each with an "x.txt" holding "from Äpfel" or "from äpfel", into the fixture's SetUp and drop the separate test. Then both existing tests see the folders without a new test. A fourth test for the case-sensitive target alone would work too, but it would copy the fixture's structure again and keep the two trees apart. I'll also widen the comment above the fixture to say that every letter counts for files and folders alike.

For the case-sensitive target the count of copied files grows by the two new "x.txt" files, from 6 to 8. The whole-tree comparison between J:\Docs and C:\Docs already covers both folders. I'll add one direct read of J:\Docs\äpfel\x.txt expecting "from äpfel" so the second twin is shown to hold its own content and not its sibling's. The second run still has to report "0 File(s) copied", which pins that each copy is found again under its own name.

For the exFAT target, the expected output gains the entries the removed test had, under C:\Docs now: C:\Docs\Äpfel\x.txt copied, then C:\Docs\äpfel with "Not copied - its name on the target is taken" and "  J:\Docs\äpfel is the copy of C:\Docs\Äpfel". These come after the WORK/Work block. The totals go from 3 copied and 3 not copied to 4 and 4, because the skipped folder counts as one not-copied entry, as it did in the old test. The listing of J:\Docs gains "Äpfel/" and "Äpfel/x.txt" between "WORK/x.txt" and "Ü.txt". The order of these entries comes from how the copy walks the tree and how filesBelow sorts, so I'll take it from the old test's expectations and run the tests to confirm.

One check from the removed test must survive: reading J:\Docs\Ü.txt and expecting "upper". It proves that the first of the file twins, not the second, got the name on a case-folding target. The exFAT test already checks "from WORK" for the folders, so with this read both kinds of twin are pinned to first-wins. The non-ASCII names in the new paths are written as UTF-8 literals directly. They must match the bytes the fixture creates, so I'll keep them consistent with what makeFolders writes.